Each idle session and TLS connection holds fully resident read buffers, because they are zero-filled when constructed. With many mostly quiet connections, this memory adds up. Memory use should follow what connections actually receive, and read behaviour should stay the same.

Right now Session keeps rbuf_ as a std::vector<std::byte> sized kReadBufferSize, and TlsClientStream keeps in_ as a std::vector<unsigned char> of kInChunk. Constructing a vector of a given size value-initialises every element. That writes zeros across the whole allocation, so every page is touched and becomes resident even if the connection never receives much. Because readLoop and fill only ever read n bytes after a read into the buffer, the zeros are never used. I'll switch both to a uninitialised heap array via new std::byte[kReadBufferSize] / new unsigned char[kInChunk] held in unique_ptr. Reserving a vector wouldn't work, since asio::buffer needs a sized range.

With unique_ptr the size no longer travels with the buffer. So asio::buffer must take the pointer and the constant explicitly, and span/BIO_new_mem_buf use get() instead of data(). stage_ remains a vector. A test should check that reads of various sizes, including full-buffer ones, are still delivered intact.